A single transit run for the Sun, Mercury, Venus or Mars still asks the ephemeris for every midnight position. This is so even though most days in such a run hold no crossing and no turn. Such runs should decide on fitted longitudes where that costs fewer positions. They must find exactly the same transits, and a whole chart's series should keep its current behaviour.

Right now `FitsPay` is the only thing that decides whether a body is judged on its fits. It covers Jupiter to the last body, except the Moon, and it is constant per body. `Run::JudgeFromFits` and `MidnightLongitudes::Retrograde` both check it. With longer spans of 48 days for Mercury and 64 for Venus and Mars, fits for the swift bodies cost about a half or a third of their midnights. That pays in a run of its own, but not in a series. In a series the runs share the body's midnights and together need nearly all of them. So the choice depends on context, and a body-only constexpr test cannot express it.

I am putting the choice on `MidnightLongitudes` itself, since the session already hands that object to each run. It gets a `RunsAlone` setter and a `DecidesOnFits` query. The query uses `FitsPayAlone` when the run is alone and `FitsPay` otherwise. The default of false keeps series behaviour unchanged until the session sets the flag. I also need `Session::RunTransits` to set the flag from `!inSeries` each time it fetches the cached object, because a stale flag would leak from one run into the next. Both call sites then switch over to `DecidesOnFits`. The test should run Sun to Mars pairs alone and check that the transits match the ephemeris-only results. It should also check that both the slow group and the swift group ask for fewer positions.